The dialog code looks up its texts with bare numeric IDs such as 10 for the window title and 3105 for the fallback update message. Across the UI the same IDs repeat with nothing to say what they mean. A reader has to open the text table to tell what each dialog shows, and one mistyped number goes unnoticed. The lookups should name the text they load, with the displayed strings unchanged.

Right now CProgressDialog, CUpdateCheckDialog and CDeviceWaitDialog each pass the literal 10 to Text() for the WorkerDialog title. CProgressDialog also falls back to 3105 when lens::TransferMessageTextId returns 0 for a firmware transfer. The message dialogs already get their text through MessageKind(...).fixedTextId, so only the title and that fallback are still bare numbers. The same 10 shows up in CMainFrame's window title and CEmcTestDlg, and other magic IDs appear in the about, licence and menu code. The fix should cover all of these together, not just this file.

I'll use shared named constants: kTextProgramName for 10 and kTextUpdating for 3105, defined once where the other text IDs can sit beside them. It's only a rename. The values must stay the same, and the fallback check on textId != 0 keeps its current logic. The other IDs also need names. CMainFrame keeps kTextHistoryKept and kTextHistoryLeftAsItWas in a file-local namespace, and those probably move to the shared set, so I need to check nothing else still defines them locally. The tests should confirm each dialog still loads the same strings, especially the firmware fallback message when TransferMessageTextId returns 0.